Two of the parallel-writes tests set up the same scenario by hand: a workbook with sheets S1 to S24, each sheet written from several threads inside one parallel-writes scope. The copies have already drifted. One ends the scope explicitly and the other leaves it to the end of the block. The later test has also ended up outside the file's anonymous namespace. I want that setup written once, so both tests build their workbook the same way and only say what goes into each sheet. I also want every test back inside the anonymous namespace.

Right now CrossSheetChainComputedDirectly and FormulasNamingASheetAddedLaterReadIt each do the same steps. They add workbook "Book1" to the Application, add kSheets sheets named by sheetName(i), open a ParallelWrites scope, and call onThreads(kSheets, n, ...) with a body that looks up the sheet by name and writes into it. Only the thread count and the writes differ: 4 threads and a cross-sheet chain in one, 8 threads and two IFERROR formulas naming "Later" in the other. There is one quiet difference. The chain test never calls scope.finish() and relies on the scope going out of scope. The Later test calls finish() inside the block. That inconsistency has no reason behind it.

The second problem is placement. The closing brace of the anonymous namespace comes right before the Later test, so that test and its comment sit outside the namespace while everything else is inside. The test probably still works because it only uses names declared earlier, but it is in the wrong place. The fix is to delete that closing brace and put it after the last test.

My plan is a small function template near the chain test. It takes the Application, a thread count, and a callable write(Sheet&, int). It creates the workbook and the sheets, opens the scope, runs onThreads so each index resolves its sheet and calls write, calls scope.finish(), and returns the Workbook reference. Returning a reference is fine because the Application owns the workbook and outlives the call in both tests. I take the callable by const reference and template on its type, so captureless lambdas pass straight through without std::function. A fixture would also work, but the tests vary in thread count and body, and a free helper keeps each test as flat as it is now.

The helper always calls finish() explicitly, so the chain test now finishes the scope that way too, not through the destructor. The Later test already calls finish() and then lets the destructor run, so that order is already in use and should be safe. The chain test's assertions read values after the helper returns, and by then the scope is finished and destroyed, just as it is after the block today. Any other test in the file that repeats this pattern, such as SheetsWrittenFromThreadsEqualASerialBuild, needs a look. I'll leave it alone unless its shape really matches.

No new test is needed, because this is a refactor of test code. Both tests must keep asserting exactly what they do now. The last sheet in the chain must read 10 + kSheets − 1, then −3 + kSheets − 1 after S1 changes. The Later formula in S3 must read −1 before "Later" exists, then the formulas must read 5·i and 6 afterwards, across every sheet. If they still pass with the helper, the shared setup behaves the same as the two copies did.